The end-to-end test that launches the app on JACK and types a key checks only that the note is loud enough and does not clip. Nothing measures how long the sound takes to arrive after the key goes down, so a latency regression, or a note that starts too early, would pass. The test should also check that the note begins no earlier than the key press and report the press-to-sound delay in milliseconds.

Today the test starts the recorder and runs xdotool keydown for "a" right away. It holds the key for 1500 ms, releases it, and then looks at the left channel's peak and RMS and at the loudest one-second stretch. There is no record of where in the recording the key press happened, so onset timing can't be judged. I'll add a small accessor on the recorder, getLength(), that returns the atomic `recorded` count. Then I sleep 300 ms after start() so the recording has settled and there is some leading silence, and I take the length just before xdotool runs. That sample index is a lower-bound-ish marker for the press. It is taken before xdotool even starts and is only accurate to within a JACK period, so the reported figure includes xdotool's startup time. I say so in the printed message rather than claiming pure audio latency.

For the onset I look for the first sample in `left` whose magnitude is above 1e-4. That threshold sits well below the -50 dBFS RMS floor the test already requires, but it should still ignore exact zeros and denormal noise. The test asserts that an onset exists. It also expects the onset index to be at least the key-press index, because sound before the press means something is wrong. I don't assert an upper bound on the delay, since xdotool and scheduling time vary on test machines. Instead I print the delay in milliseconds using sampleRate, which gives a trend without a flaky limit.